The configuration header exposes `parsePort` and `randomToken`. Neither is about building agent configuration: one parses numbers and the other produces random text. They should be declared alongside related text and randomness utilities, so other code can use them without depending on the configuration module.

Right now the configuration header declares `parsePort`, which accepts an optional "+" followed by decimal digits up to 65535. It also declares `randomToken`, which lower-cases a UUID string and strips its dashes to give 32 hex digits. The UUID itself comes from a loop calling `getrandom` that retries on EINTR and throws otherwise. All of this is general-purpose code living inside configuration. I'll move `parsePort` into a numbers text module and `randomToken` next to `randomUUIDString`. I'll also pull the `getrandom` loop behind a small secure-random fill function, so the UUID code no longer calls `getrandom` and handles errno itself.

The configuration source then includes the new headers in place of the UUID one. `buildConfiguration` probably still calls both helpers, so its behaviour should be unchanged. The configuration test needs the numbers include. The random-token test leaves the configuration suite and should reappear beside the random code, still checking 32 lower-case hex digits and that two tokens differ. Port tests should cover "+" handling, an empty string, non-digits, and 65535 against 65536.